Every recovery check and every settling of an interrupted change resolves the database path just to look for another writer's journal. It does this even when the file carries no writer tag, which is the usual case. The path should be resolved only when a tag is actually present, so the common open does no needless work.

Today otherWritersJournal takes the already-resolved own name. Both callers, recoverIfNeeded and settleInterruptedChange, call resolvedPath(databasePath) up front before handing it over, so resolution happens whether or not anything is tagged. I'd rather not make each caller check the tag first. That would duplicate the decision in two places. Instead, the function takes the raw databasePath, checks database.readTag(kWriterTag) itself, returns none when nothing is there, and only then resolves and calls readWriterTag. Callers pass databasePath straight through, the include of resolved_path.h moves from interrupted_change.cc into this file, and the header comment has to say it resolves only when there is a tag.

When a tag exists, the tag is read twice: once for the cheap check and once inside readWriterTag. I accept that cost for the simpler code. Tests should pin three things. An untagged file yields none without any path resolution, for example through a resolver that counts calls. A tag naming a different name yields Journal::pathFor of that name. A tag naming this file's own resolved path still yields none.